When changing a password, any mistake closes the dialog. This includes new passwords that don't match, a wrong old password, or an empty new password. The user sees a message, then has to reopen Change Password and type all three fields again. That is tedious and easy to get wrong a second time.

A mistake should instead keep the dialog open with its message. Only the fields that were wrong should be emptied, so the user retypes just those. Cancel should still close the dialog without changing anything.

Right now TessaroMainFrame::ChangePassword shows wcsPrompt with three password fields and validates only after the prompt returns. If the confirmation differs from the new password, or ::ChangePassword returns kRefused, it logs the failure, shows a "Change Password" exclamation box and returns. The dialog is already gone by then, so nothing the user typed survives. A kFailed result shows a "Database Error" box and also returns.

The fix has to run inside the dialog, between the OK press and closing. I could loop in ChangePassword and reopen the prompt prefilled with corrected values, but wcsPrompt has no per-field retry notion and the dialog would visibly close and reopen. Instead I'll give wcsPrompt an optional check callback. It receives the currently entered values and returns true to close or false to stay open. It may edit those values first, and the prompt writes them back into the text fields. The OK button and every field's Enter handler route through the same confirm step. When no check is given, the prompt ends as before. The header comment and declaration need the new defaulted parameter so existing callers are unaffected.

In ChangePassword the check decides what to clear. A mismatch empties New and Confirm and keeps Old. A kRefused result comes back either because the old password was wrong or because the new one is empty. I distinguish the two by looking at fields[1]: if it's empty I clear that index, otherwise I clear the old password. kFailed still shows the database error and keeps the dialog open without clearing anything. That may loop if the database stays broken, but Cancel remains available. Only kChanged updates login.employee with the saved record and returns true, after which the success log and message follow as today.

Tests must pin down which fields survive. In the login test, a mismatch should leave "chief" in Old Password and empty both new fields. A wrong old password submitted with Enter should empty Old and keep both "Opal" entries. Retyping the old password and clicking OK then succeeds within one dialog, so the extra Change Password clicks go away. The startup test whose change is refused now needs an explicit Cancel, because the dialog stays open.